Hostile or malformed files are handled badly when a database is created or opened. Pointing the engine at a named pipe hangs while it waits for a writer. A tiny page size, whether passed to create or stored in a file's header, is accepted and breaks later. A create that fails halfway leaves a file that looks like a database. The "invalid file format" message prints raw signature bytes, which can be cut at a zero byte or carry control characters. Large non-database files, including sparse ones, are scanned slowly. Each of these cases should fail quickly with a clear message and leave nothing behind.

Today `OpenDatabaseFile` goes straight to opening the path. For a FIFO, that open blocks until some writer shows up. `OpenSteps` checks the signature and `HeaderSize`, then hands `header_.PageSize` to `SetPageGeometry` without checking it. `CreateDatabaseFile` only validates the geometry through `TQDXFreeSpaceGeometry`, and that check does not cover the smallest page the B-tree layouts need. When create fails, the catch block closes the file but leaves it on disk. The signature error builds its "found" string straight from the raw 16-odd header bytes. `SearchSignature` reads 10000-byte windows, even across the holes of a sparse file, and hard-codes 18 as the number of bytes a signature plus `HeaderSize` takes.

For page size, I want one floor shared by create and open. The real constraint is that a page must hold its header, a B-tree header and three node entries. So I tie `kMinPageSize` to that formula with a `static_assert`, and a single `CheckPageSize` refuses anything below it with the new `kPageSizeTooSmall` message. In create, the check runs before anything is written. In open, it runs right after the `HeaderSize` check and before geometry is set. The qdx test currently lists `--page-size 40` as bad usage. That case moves to the new test, because the engine now answers it with the message and exit status 1. The test expects the floor to read as 82.

For special files, I stat the path before opening it rather than trying a non-blocking open. That gives me the kind of file (directory, FIFO, character or block device, socket, other) and lets `kNotARegularFile` name it. A missing path passes through, so the open itself reports the system's error. Deleting the file after a failed create needs a look first. I have to confirm that create refuses an existing file or a file in use before it reaches the try block. Otherwise I would delete something that was never ours.

The signature message moves into `RaiseInvalidSignature`. An empty file gets its own text, `kInvalidFileFormatEmpty`. Otherwise I show only the bytes that actually exist past `layout_.BaseOffset()`, clamped to the signature length, and pass them through `PrintableBytes`. That way a zero byte cannot cut the message and control bytes are escaped.

For the scan, the first probe reads into a small fixed array and uses `kDatabaseSignature.size() + 2` instead of 18. The window grows to 1 MiB so that a large non-database file is refused in few reads. To keep a tiny file from allocating a megabyte, the window is clamped to the file size, with a lower bound of the overlap plus one so it always advances. Before each read I ask `NextDataPosition` for the next data region and stop when it returns a negative value. A signature cannot start inside a hole, and one that starts before the next window lies whole in the current window thanks to the overlap, so skipping holes loses nothing. `FindDatabaseSignature` also switches to `memchr` and `memcmp`, so each megabyte is scanned quickly.

The test should drive qdx against each hostile input. It should check create with page sizes 40 through 50, headers patched to the sizes from 41 through 50, and a FIFO, which must be refused without hanging. Each case needs the exact message text and exit status 1, and where relevant that no file is left behind. Separately, I would like coverage of an empty file, a short file, and a file whose bytes hold zeros or control characters, to pin down the escaped signature text.